When a round trip or an import finishes, the last line only gives the path to messages.log. A user cannot tell whether the library wrote anything worth reading, so a movie that imports "ok" with a warning looks the same as a clean run. Nobody opens the log. The final line should say how many errors and warnings the log holds, or that it holds none. That way a quietly damaged movie, or the cause of a failure, is noticed without digging. The programs' tests should check the wording for a clean run, a warned import and a refused file.

Right now RunRoundTrip and RunImport end with Say("... (library messages: %s/messages.log)"), which is just the output folder and the file name. LibraryLog::Keep drops debug lines unless DebugLines is set. Every other line goes into the file and adds to Written, but nothing records what kind of line it was. So the run cannot report what the log holds. It can only point at it.

I want LibraryLog to count lines as it keeps them. Keep already has the line in hand, and it already takes the Lock to update Written, so the counting belongs there, under the same lock. I will check IsDebugLine once and reuse the result. Debug lines are never counted, even with --debug-log on, because they are chatter and not warnings. Any line that is not debug is an error if IsErrorLine says so, and a warning otherwise. Re-reading the file at the end and classifying its lines would also work. But the file can hold debug lines, and a second pass duplicates logic that Keep already runs, so keeping running tallies is simpler. A new Tally(shownPath) method turns the counts into words. It calls Settle first so that lines still in the reader's pipe get counted, then reads the counts under the lock. It returns the path, then "N error(s)" and/or "N warning(s)" separated by a comma, with plurals chosen by whether n is 1. If both counts are zero it returns "no warning or error". Both run functions then print Log.Tally(o.Out + "/messages.log") in place of the bare path.

There are edge cases to keep in mind. The counts run for the whole process, not from the mark, which matches "what the file holds so far". The plural rule must give "1 warning" and "2 errors". The empty case must not print "0 errors". The ordering puts errors before warnings.

In the programs test, the clean run becomes a tiny uncompressed movie: 8 bits deep, 8x6, 5 frames at 25. Its log must stay empty, and its last line must read exactly "round trip: ok (library messages: <Out>/messages.log: no warning or error)". For a warned import I take that movie, fill out frame 2's sound element with ElementFilledOut from the damaged-movie support, and import the result. It must succeed and end with "import: ok (...: 1 warning)". The log must also mention frame 2 lacking its track 3 sound element. The junk file's refusal must match a regex with one or more errors and optionally warnings, since I do not want to pin the MXF library's exact number of error lines.

To read the final line I strip trailing newlines and take everything after the last remaining newline. That way earlier progress output does not matter.